Every lookup combo box pays at creation for resizing its window to hold the dropped-down list. Under Wine that resize costs about twenty-five server round trips per box at every start. I want the start to stop paying that cost, while the list still opens with room for the configured number of rows plus its borders.

Right now HandleCreated reads CB_GETITEMHEIGHT and the closed height from GetWindowRect. It then calls SetWindowPos to grow the window by item * dropDownRows_ + 2, and only after that calls ShowItems. So the resize happens for every box, even ones the user never opens. The height only matters once the list drops down. CBN_DROPDOWN arrives before the list takes its size, so I can defer the resize to that notice in Notify. A listSized_ flag makes it run once. HandleCreated clears the flag, so a recreated handle gets sized again.

I could size the box in Look or on focus instead, but focus happens far more often and has nothing to do with the list. CBN_DROPDOWN is the one event that needs the height. The test should drop the list open and check with CB_GETDROPPEDCONTROLRECT that it is ten item heights plus 2 tall, matching the layout's row count.